The trends window's Open and Save buttons, and the information box that follows a finished log load, can open while the monitor is in the middle of a device exchange. Their modal loops then run inside the exchange's wait and hold it until the user closes them, which stalls communication with the device. These dialogs and the box should open only from the thread's own message loop, after any exchange in progress has finished.

Today the trends window calls on_open_clicked and on_save_clicked straight from WM_COMMAND, and finish_load, which runs on kLoadDone, calls MessageBoxW itself. The main dialog's event pump, which runs while an exchange waits, dispatches every message except the range reserved for the boxes, the About box and the tray menu. So a button click or a finished load that arrives during an exchange ends up running a file dialog or message box with its own loop inside that wait. The main dialog already handles this by posting its box messages in a reserved range that the pump skips. I want the trends window to use the same approach.

That range is currently a set of private constants in the main dialog's file. I am moving the reserved messages into a shared header, win32/own_loop_messages.h, which marks the range with kFirstOwnLoopMessage and kLastOwnLoopMessage. The pump will skip that range, and the trends window's open, save and note messages will live inside it. I still need to check that every value really falls between the two bounds, because anything outside would slip through the pump again. The buttons will only post, and the dialogs will run when the posted message arrives. The note text cannot go in the message, so it is stored in waiting_note_ and shown when the message is handled.

On edge cases: if a second load finishes with a note before the first note is shown, the stored note is overwritten, so only the latest one appears. A leftover posted message then finds the note empty and shows nothing. A test should click Open during an exchange and confirm that the exchange completes before the dialog appears.